The free helper functions in the reports namespace use capitalised names: RegisterPlannedPaymentColumns, ShortDate, PrintedNumber and ReadPrintedNumber. That breaks the lower camel case used for the other free functions, such as runPeriodQuery, makeWorkbook and money. Rename them so helpers read consistently across the reports.

The reports namespace has a small set of free helpers declared in shared headers. One formats a date with the dd.MM.yyyy mask, one prints a number with a fixed number of decimals, one parses a printed number back, and one registers the columns of the planned payments workbook. Their names start with a capital, like the inherited handler methods (QuickRep1BeforePrint and similar). That makes them hard to tell apart from members, and they clash with neighbours like makeWorkbook and runPeriodQuery. I only want the leading letter lowered. Behaviour stays identical, and I leave the class methods and Qt-style handlers alone because those names are bound elsewhere.

The renames have to go into both the declarations and the definitions. Every caller also has to follow. Here that means the asHours printer and the column registration in the client times report. Elsewhere it covers the planned payments report, with its sum lambdas, the overdue heading and the workbook setup, and the client balance report, with its title, notes and opening-balance lambda. printedNumber probably has callers I haven't checked yet, so I'll grep for all four old names across the project. The compiler will flag any I miss. No new test is needed beyond a clean build and the existing report output staying unchanged.